The sensor simulator's `--log` option writes its own ad hoc text log: seconds to three decimals, a direction character and hex bytes. Nothing else in the project reads that format, so a simulated session cannot be replayed or inspected with the tools used for real captures. The log also has only millisecond resolution and records nothing about the port or its settings. `--log` should instead produce a proper capture file, readable by the same tools as a real one. It should record the slave path and line settings, and mark each direction as the computer sees it.

Today `Start` opens `m_opts.logPath` with `fopen(..., "w")` and fails with an errno message if that does not work. The raw `FILE*` is copied into `RunContext`. `Log` prints elapsed seconds as `%.3f`, then the direction character `dir`, then each byte as ` %02X`. `Run` keeps its own `lastLogFlush` and calls `fflush` once more than 1000 ms have passed, and once more on exit. `Cleanup` calls `fclose`. The file records bytes but in a private text form. It has no header, only millisecond timestamps, and directions given as the simulator's `<`/`>` characters rather than from the host's side.

The project already has a capture writer, `capture::CCaptureWriter` in `capture_writer.h`, so the fix is to write through it rather than invent another format or a converter. I am making `m_log` a member object instead of a pointer. `Start` builds a `CaptureHeader` with the start time from `capture::NowIso8601()`, the slave path `m_strSlavePath`, the settings "256000,n,8,1" and the writer name "sensor-sim". If `Open` fails, the writer's own `Error()` text goes through `fail`. I choose the writer's flush policy over keeping the local one-second timer. `Run` passes the elapsed microseconds since `ctx.t0` to `FlushIfDue`, which means the flush cadence is now up to the writer. I still have to check what interval it uses. On exit `Run` calls `Flush()`, and `Cleanup` just calls `Close()`. I assume that is harmless when nothing was opened, but I should confirm that.

The direction mapping needs care. The capture is seen from the computer's side, so what the sensor sends counts as received. In `Log`, `dir == '>'` maps to `Direction::Received` and anything else to `Sent`. I need to confirm at the call sites that `'>'` really marks bytes the simulator writes to the master. Timestamps become microseconds via `duration_cast` from `ctx.t0`. The header's start time is taken in `Start` slightly before `ctx.t0` is set, so there is a small offset. That is probably acceptable. `Log` keeps its early return for a null writer or `n == 0`.

The writer is the one object the thread shares with the owner. `ctx.pLog` is set to `&m_log` only when `IsOpen()` is true, and to null otherwise. `Cleanup` runs only while no thread runs, so `Close()` cannot race `Append`. In the header, the `RunContext` pointer type and the member change, the include goes in, and the comments about releasing the "log" now say capture. Any documentation or help text for `--log` that promises timestamped text probably needs a look.

Tests should run the simulator with a log path, exchange a request and some stream frames, and read the file back with the project's capture reader. The header should carry the slave path, "256000,n,8,1" and "sensor-sim". Simulator output should appear as Received and host input as Sent, with non-decreasing microsecond timestamps. Two negative cases matter too: an empty `logPath` must create no file, and an unwritable path must make `Start` fail with the writer's error text.